The sensor emulator reports installed software versions that do not compare equal to the version in a software file's header. This happens when the version's release letter is missing, because the header's 37-character text form turns missing letters into blanks. The wizard's equality check then treats an identical version as different. The emulator should hold and report versions in a form that compares equal after that text round trip.

BuildImage currently writes p_roVersion straight into the image with ToBinary at offset 12. The sensor's installed slots take the configured versions as they are. The software file header, though, carries the version as text. KTX_Version's text form writes missing release letters as blanks and reads them back as blanks. So a header version that went through text is not byte-equal to a binary version that never did, and the wizard's equality check sees a mismatch. The fix I want is a static Normalize that does ToText into a buffer of c_i32TextLength + 1 bytes, then FromText back. If ToText does not return KTX_RC_OK, it returns the input unchanged. Every version the emulator stores or emits then goes through that same round trip. I prefer this to changing KTX_Version's comparison or its text codec, because those belong to the wizard and define what the real device sees.

Normalize also has to apply to the installed versions set up in the KTX_SimSensor constructor, slots 1 to 3. Tests that build expected bytes or software files need to normalize the same way. That covers the GET item encodings for the boot loader and software versions, and the test that installs version 3.1.200 "b" and checks it reads back after reboot and across restarts. Those tests should pin down byte-for-byte equality of the version fields after the round trip.